The test sandbox can start and stop the daemon, but it cannot wait for the daemon to exit by itself. Tests that expect the daemon to quit on its own (after a fatal config error, for example) cannot see that it exited or get its exit status. They need a bounded wait so that a daemon that hangs fails the test instead of stalling the suite.

Right now the Sandbox has start() and stop(). stop() ends the daemon and resets pid_ to -1, but nothing waits for a child that ends on its own. A test could call waitpid by hand, but it would block forever if the daemon never exits. I want a method that takes a deadline and polls waitpid with WNOHANG, sleeping 50ms between tries. If the child is reaped, it clears pid_ and returns the raw wait status, so callers can use WIFEXITED/WEXITSTATUS. On time-out it returns -1, and it also returns -1 if waitpid fails or there is no live pid. I chose polling over a blocking waitpid with an alarm because it keeps the sandbox free of signal handling.

Clearing pid_ matters. It means a later stop() probably will not try to kill an already reaped pid, though I should check how stop() guards pid_ first. One edge case: -1 is never a valid wait status, so it works as a sentinel. The header needs <chrono>. The .cpp also needs <thread> and <sys/wait.h> if they are not already included. Tests should pin down three things: a daemon that exits gives the expected exit code, a hanging daemon gives -1 within about the deadline, and pid_ is reset once the daemon is reaped.